The agent's serve loop exposes AgentControl over TLS and the management console, but a desktop app on the same computer has no local way to read the catalogue. It needs to reach the agent over the controller.sock Unix socket. For a machine-wide agent, members of the service group should be able to connect too. A failure to open the socket should stop start-up cleanly, not leave half the agent running. On stop, local operations should be cancelled and the socket closed without holding shutdown up for long.

Right now serve_agent starts the TLS gRPC server, the console, the scan scheduler and the local API task, then calls hooks.on_serving. It waits to be stopped and then tears things down. The teardown order is: set a deadline from hooks.stop_grace, cancel the current scan through a ScanStopper, shut the server down with that grace, and cancel again for anything queued late. Nothing listens on controller.sock for catalogue reads. So I start a LocalCatalogServer right after the TLS server comes up and before on_serving. That way "serving" really means both endpoints are ready. Its options come from store.data_dir and machine_wide, so the socket path and mode follow the per-user or machine-wide layout. Its report callback sends accept trouble to the event log as a warn-level local_catalog_accept_trouble event.

If starting fails, everything already running has to come down. I log local_catalog_failed, shut the TLS server down at once, reset it, cancel and finish scans within stop_grace, and return a wrapped error. Reusing the ScanStopper sequence keeps this path the same as normal shutdown.

On a normal stop, the local catalogue stops after the scan is cancelled but before the TLS server shuts down. Writers then stop between batches before the socket goes away. I cap its grace at the smaller of stop_grace and five seconds so it cannot take up the whole budget.

The acceptor now needs stop() and allow_uid_or_group, which reads the peer's supplementary groups through SO_PEERGROUPS. The header comment also changes. Tests should cover three things. A start failure leaves no server running and returns an error. A normal stop ends local operations before the server shuts down. A group member can connect to a machine-wide agent.